A ParticleSystem that is destroyed leaves its GPU objects behind: its sprite texture, its position, velocity and parameter buffers, and its share of the impostor model. The library builds every song's systems anew, so these pile up in the driver song after song. Destroying a system should free everything it owns.

Right now the ParticleSystem destructor only prints "Deleting Particle System." It never releases the positionBuffer, velocityBuffer and paramBuffer it generated or the texture it loaded. It also never gives back the impostorModel it took from the VBOCollection. Each song creates fresh systems, so every old system leaks its GL names. I'll delete the three buffers in one glDeleteBuffers call. Deleting a zero name is ignored, so that call needs no guard. I'll guard the texture deletion with a nonzero check anyway, to state clearly that there may be none.

For the impostor I'll hand the model back through VBOCollection's release instead of deleting it myself, because the collection probably shares models between systems. I only do that when impostorModel is non-null and the collection still exists, since at shutdown the singleton may already be gone. The impostor's frame buffer is a separate matter: I should check that it is freed on the impostor's own teardown path. A GL test should create a system and confirm that glIsTexture and glIsBuffer are true for its sprite and buffers. After reset they should all be false.